The platform enums carry a "k" prefix on their enumerators, for example AuthorizationStatus::kDenied and DeviceSource::kScenario. Orientation is passed around as a bare integer. The enumerators should use plain camelCase names, such as AuthorizationStatus::denied. Orientation should be a named type, so that code and tests read consistently and mistakes are caught by the compiler.

In this file, the status() helper maps the script's JSON strings ("notDetermined", "restricted", "denied", "always", "whenInUse") to AuthorizationStatus values through a static name table. The table currently points at the k-prefixed enumerators. Once the enum's enumerators are renamed, the old spellings will no longer compile here. I keep the JSON strings and the lookup logic exactly as they are and change only the enumerator names they resolve to, so scripts parse to the same statuses as before.

The rename has to land everywhere at once: Device's default members, the GeoClue-backed SystemSensors answer and grant callback, the DeviceSource values returned by installDeviceSource, and every test that compares statuses. Orientation becomes platform::DeviceOrientation. Values without a name, like 7, still have to round-trip through a cast, and the tracking test should pin that down. The DeviceScript test checks that "denied" and "always" parse to kDenied and kAuthorizedAlways, so it too must move to the renamed values. The authorization-status header itself still needs a look.